The month overview tests lean on fragments that overlap each other and on expectations read back from the program's own output, so they would agree with a wrong result. There is also no full test of a month after 2200, where the report drops the sun and moon columns. Holidays that fall on the same day, such as the fourth Sunday of Advent on Christmas Eve, are not checked either. I want a complete German overview for a late December worked out by hand from the report's format and the calendar. Checks that a full text already covers should go.

Most month overview tests check single lines with `contains` on `text(year, month, language)`. That catches a local break but not a shifted layout. Fragments copied from a run also pass whether the run was right or not. The file already holds a full golden text for February 2023. So the check in `ShortMonthsEndWithEmptyLines` for the three empty lines after " Di 28 ( 59) 06:41/17:40" only repeats it. I drop that check and point the comment at the golden text. The April, 1900 and 2000 checks stay, since they cover other lengths and leap-year rules.

The gap I want to fill is the range past 2200. There the overview prints no sunrise/sunset column and no sunrise legend in the footer, so the text ends with just "\r\n" and " ". December 2209 suits this well. Its 24th is a Sunday, so the four Advent Sundays fall on the 3rd, 10th, 17th and 24th. That puts the fourth Advent Sunday on Heiliger Abend, which tests joining two names with " - " in the far range. I would rather write this month by hand from the format strings than capture a run. An expectation made that way is an independent check, the same idea as the published-date table for holidays and the rises text built piece by piece.

Working it out: 1 December 2209 is a Friday. The week it belongs to began on Monday 27 November, so the first line shows "KW 48" in place of a day-of-year number. After that, the week number appears only on Mondays: 4, 11, 18 and 25 December give KW 49 to 52. Every other line shows the day of year in parentheses. 2209 is no leap year, so the 2nd is 336 and the 31st is 365. The named days are Mariä Empfängnis on the 8th, the three Advent Sundays, then Heiliger Abend with the fourth Advent Sunday. Christtag and Stefanitag follow with their bracketed second names, and Silvester closes the month. The text for Christtag keeps its two spaces before the bracket. The header reads "Monatskalender für das Monat Dezember 2209 ", and the day lines keep the padding where the sun columns would have been.

Edge cases that this single month pins down: the week number on a first day that is not a Monday, and the last week number of the year, KW 52, which does not wrap into week 1 before year end. It also covers Advent computed from Christmas when Christmas Eve itself is a Sunday, and the footer without astronomy. A December with 31 days means no trailing empty lines, which differs from the short-month cases.

In `TwoNamesOnOneDay` I keep the German Assumption line and the check that the next year's Ash Wednesday does not leak into March 2024. I drop the English Assumption line, since it only repeats the German joining in another language. I also drop the three-name check for Easter Sunday 2024 and summer time. Summer-time and Easter dates are now covered in the holiday tests against published dates. The new December golden text exercises the joining of names. Whether joining three names still has coverage somewhere else probably needs a quick look before I remove it.

The new test calls `resetConfiguration()` first, like its neighbours, so configuration from other tests cannot change the output. It compares the whole string with `EXPECT_EQ`. That way any change in width, order, names or footer shows up as a diff rather than a missed fragment.